When a player backs out of the multiplayer set-up, or it ends without reaching a lobby, the window does not reliably return to a clean start menu. This happens on Cancel at the "publish your game" question, when the online services are unavailable or the list server is disabled, and when a joiner's host cannot be found. A server can stay listening, a half-made connection can go through, and the title and status line can be left stale. Every such way out should land on a working start menu from which a new game starts. A joiner whose host is missing should still be told so in the status line.

Today each network set-up step tidies up after itself. `searchForHost` clears `networkSeat` and blanks the status before returning `Result::RestartSetup`, and `askInternetAddress`, `askLanHost` and `browseGameList` call `blankStatus()` on their own cancel paths. The full return to the start state lives only in `endGameHere`, for a game that another machine ended. That code decides whether to close the host side from `isHost()`, which depends on the seat. A machine that has started listening in the hosting set-up but has no host seat yet therefore keeps its `tcpServer` open after backing out. None of these paths resets `windowTitleText` either.

The joining side has a second problem. `closeNetworkConnections` calls `disconnectFromHost()` on `clientSocket1` whatever its state. If that socket is still connecting, the connection can complete first and only close afterwards, so a refused or slow join leaves a socket that is not cleanly unconnected.

I want one way back that every exit uses. I'll pull the body of `endGameHere` into a shared `returnToStartMenu(view)`. It treats a listening server as hosting even when no seat says so, clears the seat, closes connections, returns the window to its start state, sets screen mode 1, and blanks the title and status. `endGameHere` then becomes that call plus its message box. The per-step `blankStatus` calls go away, and the restart path should probably call the shared routine instead. I'd rather do that than patch each step, because patching keeps the drift that caused this. In `closeNetworkConnections`, a socket that is not in `ConnectedState` gets `abort()`, so a pending connection is dropped rather than finished.

One edge case: a joiner who isn't found must still see "ERROR - Can't find the host's game." on Internet, or the longer LAN text that adds "Be sure to start a host game first." The blanking in the shared return would wipe that. So the not-found text has to be set after the return, and both the search and the queued join need the same wording. I'll move the two constants into a `hostNotFoundText()` function that chooses by `internetGame`. The list-slot logic in the other tests also tightens, so that a failed file is never assumed to be free.

The test drives the real flow. It sets up a 1920×1080 screen, runs the network steps on loopback, and uses a local list server whose control file is "A", "E", or empty (empty means no online.ini). The hosting-settings answer is stubbed. For join rows, `gamePort` points at a socket bound without listening, so connections are refused. A helper clicks Multiplayer at the second menu row and checks that the scripted answers are used up with no dialog problems. Another waits for `clientSocket1` to become unconnected, then ticks `gameTick` up to ten times while messages are queued.

The data rows cover Cancel at the publish question, unavailable services, a disabled server, and the Internet and LAN join failures. Each row checks the one message told (if any), `screenMode` 1, an empty title, the expected status line, an empty player panel, a server not listening, no live client socket, `lobbyOpen` 0 and `networkSeat` 0. Then a hotseat game must start from that menu and queue its first turn. Cleanup must also reset the list server, the refusing port, the network environment and the screen measure.